The checker does needless work on every reachable #if: it formats the quoted, escaped condition text even when nothing will be reported for that line. On scripts with many conditions this is wasted time and allocation. Checking should do that work only for #if lines that actually produce a finding, and every reported message must stay exactly as it is now.

Today IfPaths gives up early only for nodes that are not NODE_IF or are unreached. After that it always builds the shown string through Escaped, and it calls ReadCondition to learn whether the condition is numeric. Then it checks three cases. The first is a condition that never holds, where Reach & Holds is 0. The second is a numeric condition reached only from FROM_PROMPT. The third is reach from FROM_WAKE_UP. Most #if nodes probably match none of these, so the string is built and then thrown away. I'll work out the three cases as booleans first, return when none applies, and only then build shown. ReadCondition still runs every time, because the prompt case depends on whether the condition is numeric. That call is not the string building I want to avoid.

The control flow inside must not change. The never case still returns after its error, so it still hides both warnings. The prompt-only and wake-up warnings are still checked one after the other, not as alternatives. This goes with the related slimming of jump bookkeeping in Build, where names now sit in one flat buffer. Tests should show that each message comes out byte for byte as before. They should cover never-holds after a prompt and elsewhere, the ":" warning, and wake-up. They should also check that an ordinary reachable #if reports nothing.